The global test log does nothing today. Creating it is a no-op, asking for the instance always yields nothing, and destroying it does nothing, so test results started by the agent are never recorded and cannot be looked up again by their identifier. I want a real, process-wide log. It should hand out new result records with unique, increasing identifiers, each stamped with this host's name, address and control port. It should keep only a bounded number of recent records and find a record by identifier. It must work when many tests run at once.

At present `TestLog::create` ignores its capacity argument, `instance()` returns nullptr and `destroy()` is empty. Every caller that asks for the log gets nothing back, so no result is ever kept and a later lookup by test id has nothing to search. I need to fill in the singleton and give the log its own state: a capacity, a mutex, and a deque of shared pointers to `TestResult`.

For the singleton, I keep the pointer in a `std::atomic<TestLog*>` so `instance()` is a cheap load. `create` and `destroy` are serialised by a separate mutex. A second `create` returns early and keeps the existing log rather than replacing it. `destroy` exchanges the pointer with nullptr and deletes the old log. Identifiers come from a file-level counter behind its own mutex. That way they stay unique even if the log is destroyed and created again, and tests can reset the counter with `resetIdentifiersForTests`. That counter lock is taken while the log lock is held, so it must never be taken the other way round. `findTestResult` calls `getTestId` inside the log lock, which the comment says takes the record's own lock. The result code probably needs a check that it never reaches for the log while holding a record lock.

Records are shared pointers so a running test can keep its record after the log evicts it. When `newTestResult` pushes past capacity, it moves the oldest record into a local and lets it go only after the lock is released. The destructor does the same by swapping the deque out under the lock and clearing it outside. That keeps any `TestResult` destructor from running under the log mutex. Capacity below 1 is clamped to 1. The host details come from `localEndpoint()`, which is worked out before taking the lock. It prefers the running `HttpServer`. Without one, as at start-up or in tests, it falls back to `hostName()` for both name and address and to the agent's control port, or `HttpServer::kDefaultControlPort` if there is no agent. Failures in creation or lookup are reported on the console and turned into a null result rather than thrown.

Other pieces must exist to match. The header needs the new members (`lock_` mutable, because `count()` is const), the constructor, destructor and new statics. `LocalEndpoint` and a `TestResult(int, LocalEndpoint)` constructor are needed. `HttpServer::current()` with its host accessors and `AgentState::current()` with an atomic `controlPort` also need to be there. I still need to check which of these already exist.

Tests should pin several things down. After a reset, identifiers start at 1 and rise by one. With capacity N, creating N+1 records leaves N, drops the oldest, and makes `findTestResult` return nullptr for it. A pointer the caller still holds to an evicted record stays valid. A capacity of zero or below behaves as one. A second `create` keeps the first log, and `instance()` is null after `destroy()`. Without a server, the endpoint takes the fallback values. Concurrent calls to `newTestResult` should yield distinct identifiers and a `count()` no larger than capacity.